tarnctl keeps its list of commands in three separate places: the command-line parser (each command's argument counts and whether it takes --dry-run), the dispatcher that maps names to handlers, and a hand-written "Commands:" block in the help text. Adding or changing a command means editing all three and keeping them in step, and nothing catches it when they drift. I want one declaration per command that parsing, dispatch, the help listing and the --dry-run error all follow. A short argument list should print that command's usage line instead of a message written only for set.

Right now the parser has its own table of nine entries with least and most argument counts, a separate takesDryRun function that names set, add-instance and apply, and a findCommand that searches that table. The dispatcher keeps its own map from names to run functions. The help text lists the commands by hand. The too-few-arguments branch always says "needs at least one NAME=VALUE". That is right only because set is the only command with a minimum above zero. The --dry-run error also repeats the three command names by hand. The handlers add more repetition: each one logs in, takes the installation lock and loads the session itself.

I want a single shared table whose entries carry the name, the argument synopsis, a summary, the argument bounds, whether a dry run applies, and the handler. The parser uses findCommand from it and reads leastArguments, mostArguments and takesDryRun directly. The dispatcher calls runCommand on the entry it finds. The help builds its Commands section from the same entries. The lock and the session move into CommandContext so a shared preamble can fill them, and runSet, runApply and runAddInstance just use context.session. The generic minimum-count error becomes "usage: tarnctl NAME ARGUMENTS", built from the entry. Set's own rule, that a lone instance name is not a change, goes into checkSetArguments, so the specific NAME=VALUE message is still printed for that case.

The --dry-run message is now assembled from the table. It joins the names with commas and turns the last ", " into " and ". That relies on at least two commands taking a dry run: with only one, rfind finds nothing and replace is called with npos, so this needs a guard or a check that I must not forget. Tests should pin down several things. The dry-run error text for a command such as list. The usage line for set with no arguments. The NAME=VALUE error for set given only an instance. The "too many arguments" path. The help output listing every command, including the wrap onto a second line for long heads such as set's.